When the viewer opens a scene archive, a refused unpack leaves the user with nothing useful. This happens when one model would unpack past its cap, when the scene's models together exceed what a scene may unpack, or when the disk lacks room. The scene either fails with no clear cause, or the affected marker shows up empty with no explanation. Extra labels dropped beyond the per-marker or per-scene limits also disappear without any notice. The opening report should say why, in Spanish like the rest of the viewer messages. It should give the sizes involved in readable units.

Today openViewerScene copies the status, the layout and other parsed fields such as versionOk from the OpenedViewerScene it gets back from openViewerArchive. openingProblems then turns that status into text. For each marker the target does not show, the only reason ever attached comes from guardRefusal on that marker's content file. The archive side now refuses models before unpacking them and records that on the opened scene, per marker in modelRefusals and overall in refusal and unpackBytes. It also counts labels it skipped in labelsLeftOut. None of this reaches the user. A model refused before unpacking has an empty content file, so guardRefusal has nothing to judge and the marker is listed without a reason.

I'll carry refusal and unpackBytes into the ViewerSceneOpening before the early return on a non-Opened status. The TooLarge message needs them exactly when the scene did not open. labelsLeftOut is copied only after that return. If the scene did not open, its label count means nothing and would only clutter a message that is already fatal.

For the per-marker reasons I'll add a small helper that maps an UnpackRefusal to a phrase usable in both "Motivo: %1" and "Marca %1: %2". ModelTooLarge names the cap kMaxModelUnpackedBytes. NoDiskSpace says the disk has too little free space. ArchiveTooLarge and None give an empty string. The model's own refusal is asked first, and guardRefusal is the fallback only when that is empty. A marker whose model was never unpacked should explain that, and should not fall through to a guard verdict on a missing file. I'm writing the switch without a default, so a new enumerator makes the compiler complain here.

openingProblems gets a TooLarge case with two wordings. If the stored refusal is NoDiskSpace, it reports how much the models would need and that the disk can't hold it. Otherwise it reports the size against kMaxArchiveUnpackedBytes. Sizes go through QLocale's formattedDataSize with IEC units and two decimals, so values near the caps read naturally in the user's locale. When labels were dropped, one detail line gives the count along with kMaxLabelsPerMarker and kMaxLabelsPerScene. Because it is appended to details, a scene whose only problem is skipped labels still gets the "No se pudo abrir toda la escena" header.

Other pieces have to fit this. ViewerSceneOpening needs refusal, unpackBytes and labelsLeftOut fields. ViewerOpenStatus needs a TooLarge value, and the switch in openingProblems has to keep covering every case. This file needs QLocale included. The strings are new translatable entries under the "QuorvaneViewer" context, so the translation files probably need refreshing. The command-line tool reports the same refusals in its own English wording, and the two should be kept consistent by hand.

Tests should cover three things. An archive whose models together exceed the archive cap should produce the TooLarge text with the formatted size. An archive with one oversized model should open and list that marker with the model-too-large reason rather than an empty or guard reason. Too many labels should add the omitted-labels line with the right count. The archive-level tests already check the refusal fields themselves. What remains here is that they arrive in the user-visible report.